The app has a mod checker, but nothing in the main window shows its problems. Users need a CHECK page. It should list the problems, filter them by severity and rule, and show an error count on the menu entry. The check should run after each open and save, so new errors are seen at once.

Right now the main form's constructor builds ConstantsPage, BackupPage and CommodityPage. Each takes the ui, the editor or its parts, the journal and the form as parent. There is no page for the checker, so the problems that CheckCommands collects never reach the window. The page class wraps CheckCommands and owns the ProblemModel and ProblemFilter. I only need to include its header and create it next to the other pages. Qt parenting keeps it alive, so I don't store a pointer. It needs form_ and dialogs_ as well as the editor, because CheckCommands reads the edPfad path, selects a ship on double-click and shows a message after a save.

Something still needs a look: how the open and save paths reach checkAfterSave or check. I probably have to hook them through the page. A test should pin down addedErrors. It should report only errors not already present, match them by rule, file, nickname and message, and list at most ten in the save message.